The temporary name a file is written under before it is renamed over its target is spelled out separately in several places: the ledger path setup and the general file writer. This lets them drift apart. The name should be defined once and used by every writer. Separately, the file writer ignores the caller's wait for the Windows rename and always uses the default. It should honour the caller's setting.

Today ledger_paths builds the temporary name by appending ".tmp" to the file in two branches. The first is when the followed path equals the file. The second is when it resolved elsewhere. write_file spells the same suffix a third time. There is also kLedgerTempFile, a constant for the ledger's own temp name. If one of these spellings changes and the others do not, a rewrite would make its new file under a name another part of the code does not expect. I want one function, temporary_path, that takes a path and returns that path with ".tmp" appended. All three call sites then go through it. The constant probably stays for readers that refer to the bare ledger temp name, and I only comment on it.

write_file also needs to take the caller's LedgerOptions, defaulted, and pass options.lock_patience to FileReplacer::create instead of a fresh LedgerOptions{}. Tests should check three things. temporary_path appends ".tmp" to a bare name and to a path with folders. Both branches of ledger_paths yield file plus ".tmp". write_file still replaces the target through a temp beside it.